Two places in the tests each carry their own CPU copy of the scaling chain: the pixel test for the AI bridge, which works on RGB pictures with double arithmetic, and the timing code that measures the old full-readback path, which works on RGBA with float arithmetic and its own rounding. They can drift apart, so the GPU output could be checked against one reference and timed against another. I want one CPU reference for "sample each step at the target's pixel centres" that both use, handling three or four channels, so the two cannot disagree.

Today the pixel test defines a local TPicture with Width, Height and an Rgb vector, plus an At helper, and a ScaleOnCpu that takes the source picture, a target width and height, and a linear flag. For nearest sampling it copies the source pixel at the truncated centre position. For linear sampling it clamps the source coordinate, blends the four neighbours in double precision, and rounds with std::lround. The timing code has its own TRgba and its own ScaleOnCpu that takes a TFrameSize. It does the same sampling on four channels in float and rounds by adding 0.5f and truncating. These are two implementations of one idea with different arithmetic, and only one of them checks the GPU's pixels.

The cause is that each file grew its own reference. The layouts differ only in channel count, so I see no reason to keep two. I plan one shared picture type that carries Width, Height, a channel count and a Bytes vector, and one ScaleOnCpu taking the source, the target width and height as plain ints, and the linear flag. Plain ints suit both callers. The pixel test already passes Chain[I].Width and Chain[I].Height, and the timing code can unpack its TFrameSize the same way, so the shared helper needs nothing from the frame-size type.

I could have kept RGB and RGBA as separate types and templated the scaler on channel count. But a runtime channel count is simpler, and both callers build their picture from a literal size anyway, 1280 by 640 with three or four channels, so a field costs nothing. The timing code lives in a different namespace context and will reach the helper as test::TCpuPicture and test::ScaleOnCpu. The pixel test calls the names unqualified, so I need to check that it sits where those names resolve.

The tricky part is that the two copies do not round the same way. The shared version has to use one precision and one rounding rule, and the pixel test's comparison with the GPU depends on that choice. I need to look at the tolerance that test applies to its expected picture and make sure it still passes with whatever arithmetic the shared scaler uses. For the timing path the exact values matter less than the amount of work, but it should still do the same per-pixel steps so the measurement stays honest. Edge cases to keep are the clamp of the source coordinate to the range 0 to size minus one, and X1 and Y1 clamped to the last column and row. Nearest sampling has to copy as many bytes as the picture has channels, not a fixed three or four.

What else changes is the plumbing. The pixel test's KnownPicture now builds the shared type with three channels and writes into Bytes. The fixture's expansion to RGBA for the texture upload reads Bytes too. The fixture member and the Expected copy in ThreePartsAndThePixelsOfTheChain switch to the shared type. The timing code's full-readback function fills a four-channel picture straight from glReadPixels, runs the chain, then converts to blue, green, red as before. The new header has to be visible from both build targets, which still needs a check in the build files.

For testing, the existing pixel test is the main guard. It should still compare every case's GPU output, part by part, against the CPU chain, and with the shared scaler that comparison now also covers what the timing code uses. I might add a small direct check of the shared helper: a four-channel picture scaled nearest should keep alpha, and a three-channel one should keep the stride.